Two parts of the engine each build their own lookup from a table's rows to the ternary rank of their codes. Both keep, per rank, a chain of the positions with that code, plus a separate list of rows whose code has no rank. The two copies should be one shared piece, so they cannot drift apart. A new guarantee report also needs to walk every possible result in rank order. That needs the code that belongs to a given rank, and today only the other direction exists. Both are needed before the report benchmarks can be written.

Today `ternaryRank` splits a code into a high part and a low part of base-4 digits. It looks each part up in a table from `partRanks`, where -1 means a digit 3 was seen, and returns `hi * 729 + lo`. Nothing goes the other way. The guarantee report has to score every possible result, not only the rows in the network. For that it needs to loop `rank` from 0 to `kAllCombinations` and get the code for each rank. I want that to cost two lookups, not a digit-by-digit loop on every call.

For the inverse I mirror the forward split. I add a constexpr `partCodes<Digits>()` that, for each base-3 number of that many digits, packs each ternary digit into two bits at position `2*k`. I make one table for the high digits and one for the low. The array size needs 3 to the power `Digits` at compile time, so I add a small constexpr `pow3`. The rank then splits as `r / 729` and `r % 729`. The high code shifts left by `2 * kLowDigits` and is ORed with the low code. I cast the rank to unsigned. A negative or out-of-range rank is the caller's mistake, and I will not check it in this hot path. The report only passes ranks in `[0, kAllCombinations)`.

The chained index is written out twice today. `NetworkIndex::sync` walks the rows backwards, so each chain of equal codes runs in network order. It collects the irregular rows and then reverses that list into ascending order. `AutoPot11Run::prepare` does the same chain building over its own code and rank vectors, and picks up its irregular rows in a forward pass. I am pulling this into one type that owns the codes, the ranks, `head_`, `next_` and the irregular list. It has two `build` overloads. One copies a span of codes, which suits `AutoPot11Run`, since it already reads each row's code and mana in one prefetching pass. The other reads codes straight from a `Table`, prefetching 16 rows ahead in a forward pass. A shared `link` does the backward chaining and then reverses the irregular list, so both callers get the same ordering they had before. `clear` swaps every vector with an empty one, so that `NetworkIndex::clear` still frees its memory. The type keeps the codes itself, because `AutoPot11Run` needs `code(k)` and `rank(k)` after the start table is gone.

After that, the callers change. `AutoPot11Run` drops its code, rank, head, next and irregular members and asks the index for them. `NetworkIndex` swaps its head, next and irregular members for one index, and `gather` uses a walk over rows within two sign differences. That walk has to cover the irregular rows as well, by comparing signs directly, the way `gather` did by hand. The old `forEachWithinTwo` calls in `AutoPot11Run` become `forEachWithin<2>`, which I will need to check across every caller.

Tests should pin down three things. First, `codeOfRank(ternaryRank(c)) == c` for codes without a digit 3, and `ternaryRank(codeOfRank(r)) == r` for every rank. Second, each chain lists equal codes in table order, and the irregular positions come out in ascending order. Third, building from a span and from a table gives the same index, and `clear` leaves it empty.